Each extension module (optik1, drivox) carries its own copy of the same code: a static module pointer, a setter and a by-name global lookup. We want one shared way of reading a module's globals at call time. Behaviour must not change: a learner who replaces cv2, serial or a table still sees that replacement take effect.

Today the optik1 source keeps a file-local `the_module` pointer. `remember_module` fills it through `zelk::keep_forever`, and `module_global(name)` does `py::handle(the_module).attr(name)`. drivox repeats this as `set_module` and `global`, where the header comment explains that lookups happen at call time so that replaced attributes are seen. The two copies are almost identical and can drift apart. I'll move the pattern into the zelk helpers next to `keep_forever` as a small class. It has a `bind(m)` that stores the kept module and a call operator that looks the name up. Each module then declares one `inline` instance under the old name, `module_global` or `global`. Existing call sites like `module_global("cv2")` keep compiling untouched.

The lookup still reads the attribute on every call, with no caching, so replacement semantics stay as they are. The optik1 and drivox headers need to include py_class.hpp. Calling the object before `bind` runs would hand a null handle to attr, just as before. A test should replace a module attribute such as `cv2` or `serial` from Python and check that the next call uses the replacement.